The canvas chooses a display by selecting one driver and relying on that driver's single built-in fallback. GL's choice to refuse a CPU-rendered display is a setting on the GL driver itself, so the music disk program needs its own environment-variable logic to wire things together. I want the front end to take an ordered list of drivers, each marked as accepting or refusing a display drawn on the CPU, and to open the first one that gives an acceptable display. Until then, the GL-versus-software decision stays scattered across the program.

Right now Graphics takes whichever driver the last SetGraphicsDriver call selected. It ORs in the default flags and calls TryCreateGraphics. If that returns nothing, it tries the driver's FallbackDriver once. Refusing a software GL is a flag on the GL driver (SetRefusesCpuRenderers), and the driver checks it internally. The music disk's SelectGraphicsDriver reads MUSICDISK_RENDERER to set that flag or to pick the soft driver. Because the refusal lives inside GL, the front end never learns why a display was turned down, and the fallback is hard-wired per driver.

My plan is to move the policy into the front end. TGraphics gets a drawsOnCpu flag and a Show hook, so a refused display never becomes visible. Graphics then walks a list of driver and refuse pairs set by SetGraphicsDrivers, using the first display it accepts. SelectProgramDrivers replaces the program's own selection code. ResetCanvasForTesting has to reset the list as well. FallbackDriver, SetGraphicsDriver and the selectedDriver and defaultFlags fields all go away, and their callers in the soft-driver tests move to SelectProgramDrivers.

In this GL test, TearDown no longer has a driver flag to restore. OpenAny(refusing) clears display_, closes the old display, installs GL followed by the software driver with the refusal as given, and opens 800 by 600. The test should still pin down that refusing lands on the software driver only when the renderer is a CPU one, and that GL is used again when refusal is off. The front-end test should check that a refused display is never used, and that an unrefused CPU display is kept.